The Edit menu (Cut, Copy, Paste, Delete, Quantize, Rechannel, Scrap Buffer), Track > Copy and Merge, and Options > Data Filter are not listed in the main window's menu command table. Each group is recognised and run by its own separate handler. So to find out what a menu id does, you have to check the table and then these other handlers too, and a new command can easily end up in the wrong place. I want every one of these commands listed in the one command table beside the other menu commands. What each command does for the user should stay the same.

Today `hasMenuAction` returns true early when `isFileCommand`, `isTrackToolCommand` or `isBarToolCommand` accepts an id. `handleMenuCommand` first drops commands for disabled items. It then tries `handleFileCommand`, `handleTrackToolCommand` and `handleBarToolCommand` before it looks in `findMenuCommand`'s table. `handleTrackToolCommand` builds a `TrackToolContext` and switches on the id. Its default branch runs the data filter. The bar tools probably work the same way, with Cut and Delete going through `runCutDialog` with a mode. So the track and bar groups each hold their own id lists, and the table only covers what is left over.

My plan is to list each of these ids in the table, with a lambda like its neighbours. Edit's Cut, Copy, Paste, Delete, Quantize and Scrap Buffer call window members (`cutBars`, `copyBars`, `paste`, `deleteBars`, `quantizeTrack`, `showScrapViewer`), and Data Filter calls `openDataFilter`. Track > Copy and Merge and Edit > Rechannel pass `copySelectedTrack`, `mergeSelectedTracks` or `rechannelSelectedTrack` to one `runTrackTool`. Those tools already share one signature taking a `TrackToolContext`, so one runner covers all three. This file then needs `editing/TrackToolCommands.h` for those names. After that, the early checks in `hasMenuAction` and `handleMenuCommand` shrink to the file commands alone. I keep the file commands separate, since they cover a contiguous id range with a history list.

Elsewhere, the declarations of `isTrackToolCommand`/`handleTrackToolCommand`, `isBarToolCommand`/`handleBarToolCommand` and `runCutDialog` go from the header. The track-tools source gains the new members. The bar-range members refuse with "You must select a track first" when no row is selected, and Quantize uses its own message. A changed track is reported to `m_Document.changes`. A track tool that changed something tells every track and updates the bar counter, because it may have written into a track other than the selected one. I still need to check that the rest of `hasMenuAction` consults `findMenuCommand`, so that these ids still count as having an action.

A test should send each of these ids and check that the matching action runs. It should also check that a disabled item's command is still dropped, and that with no row selected the refusal shows and nothing changes. Finally it should check that `hasMenuAction` stays true for every moved id, and that Copy of bars does not mark the track as changed.